The end-to-end rig has been reworked: the window rig and the board tray are now shared with the other end-to-end tests, and the soak test no longer fits it. The rig no longer offers the "tick, then wait until the board has answered and the program has read it" step that the soak loop relies on. The soak test needs that wait back so its runs stay deterministic. A failure in one run should stop the soak at once, without measuring descriptors and memory afterwards. The long test body should also become easier to read and extend.

Today `TestSoak::runs` does everything in one loop body. It draws a fault kind, builds a random image and board options, plugs a fresh board, clicks, drives ticks with `b.tickSettled()`, then checks that success was shown exactly when the board took the whole image and answered. After run 10 it samples open descriptors and resident memory, and it compares them at the end. The reworked `E2eRig` now derives from `WindowRigOn<QtSerialPort>` and uses `BoardTray::plug` and `unplug`. It still has `form`, `board`, `port`, `click`, `load`, `setAutoReset` and `pullPlug`, but it no longer has `tickSettled`. So the soak test needs its own version.

I'll write that wait as a small free function in the test's anonymous namespace, so the rig stays lean. It calls `form->download.tick()` once. Then it runs events in 1 ms waits until two rounds in a row are quiet, stopping after 100 rounds at most. A round is quiet only when three things hold. FIONREAD on the board's master fd reports no bytes still in flight. The bay's `wake` timer for COM3 is inactive. `unreadByHost()` is zero. Requiring two quiet rounds rather than one covers the case where bytes land just after a check. The 100-round cap keeps a fault that never settles from hanging the soak. The loop still ends after its 400 ticks or when the step returns to zero. This needs `<sys/ioctl.h>`. I still need to check that `masterFd()`, `unreadByHost()`, `bays` and `wake` are reachable from the test the way the tray exposes them.

I'm also moving one download into a private member, `run(b, rng, kind, number)`. QVERIFY2 and QTRY_VERIFY return from the function they sit in. When they sat in `runs()`, a failure quietly skipped everything after it. With the body in its own function, the loop in `runs()` must check `QTest::currentTestFailed()` before each iteration. After the loop it must return before the final `plug()` and the descriptor and memory report, because those figures mean nothing after a broken run. The success count becomes the member `m_successes`, so the summary line can still print it.

The random draws must keep the same order, so a seed still reproduces the same runs. That means kind first in `runs()`, then shape, vanish step, length, silentAfter, auto reset, image bytes and stopAfter inside `run`. `silentAtEnd` depends only on the options, so it can be computed once before the tick loop rather than on every tick. The failure message becomes a single `QString::asprintf`. That requires `faultNames[kind]` to be a C string for `%s`, which I should confirm. `status()` is appended at the end.

The edge cases stay as they are. A one-block image with the tty vanishing in step 3 is widened to 2048 bytes, because such an image skips from step 2 to step 4. `silentAfter` can equal `total` for non-vanish kinds, so D still arrives. NeverA is stopped by a click in step 1, and NeverD or SilentAfter in step 4, once `stopAfter` ticks have passed. StrayByte counts as answered only when the image is longer than 10 bytes. After every run the rig must be idle.

The test itself pins down the same things it did before. The outcome is shown as success exactly when the board holds the full image, every request was answered and the plug stayed in. The window is idle after every run. Descriptors and resident memory at the end match those after run 10. The new piece to watch is that a failed run now ends the soak early and skips the resource report.